The fault test that kills a save in the middle of its INI write assumes any leftover ".tht-" temporary file is complete, holding either the earlier or the new contents. A kill can land before the temporary file is fully written, so this check can fail. The test should accept any leftover that is a prefix of either version, and still confirm the next save clears the leftover away.

The test forks a child that saves the INI, kills it, reaps it with waitpid, and checks that the INI itself reads as either `earlier` or `written`. Then it walks the folder for files whose names start with ".tht-" and asserts each one equals `earlier` or `written` exactly. That only holds if the kill lands after the temporary file is finished but before the rename. The kill can just as well come while the bytes are still going into the temporary file, so a partial file can be left behind, and the test would flag a failure even though the INI itself is fine.

I am loosening the check for leftovers only, not for the INI. A leftover now passes if it is a prefix of `earlier` or of `written`, tested with rfind at position 0. That also covers the empty file. The comment has to say the leftover holds the bytes written so far. The INI check stays exact, and the follow-up `writeProfileString` must still produce exactly `written`, since that is the point of the test.